In the specimen command test, the continuation line of the shell command that builds the CLI invocation is not aligned the way the project's formatting expects. The test should be reformatted so it passes the formatting check cleanly, with no change in behavior.

In `WritesTwoPagesWithoutDisplay`, the `Shell(...)` argument is a string concatenation split across two lines. The first line unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The second line appends `ZELVORA_CLI`, the `specimen` subcommand, the quoted pdf path, `--png-dpi 20` and `2>&1`. That second line is indented so it does not line up with the start of the opening string literal after `Shell(`. A formatter would probably flag it, so I only adjust the leading whitespace on the continuation line so it aligns under the first operand.

No tokens change. The command string, the `ASSERT_EQ` on `r.status`, the "Wrote 2 pages" expectation and the `-1.png` existence check all stay exactly as they are, so the test keeps pinning down the same behavior. Other files may carry similar formatting fixes, but I haven't checked.